Stopping a draw can record a winner who was never drawn. If the operator stops before any name has rolled, or while the list has no one left, the window still records whatever the display holds: an empty name, or the previous winner again. That counts toward the tier's quota, is written to the journal, and with quotas of 0 can even lock every tier. A stop should record only a name that was actually rolled. When the list is empty it should tell the operator that no one is left to draw. Otherwise it should end the roll quietly.

Today `DrawEngine::click` treats any press on a rolling tier as a stop. It resets the caption and hands `state_.display` to `record`, whatever the display holds. So a stop before the first tick records an empty name; an engine test even pins that as "3等奖:" in the log. A stop after the pool has run dry records the last winner again, because ticks on an empty pool leave the display unchanged. The single-candidate path also records the stale "Previous" on the press after its notice. The window tests mirror this: with missing files, the first stop logs an empty name and disables every tier.

The root cause is that the engine cannot tell whether the current roll ever produced a name. I plan to track that per roll. The flag resets when a start begins from an idle state, is set when a tick shows a name from a pool of two or more, and is also set when the operator types into the display during a roll, since the text edit now goes through the engine. On a stop, a winner exists only if the flag is set and the display is non-empty. Otherwise the pool's condition decides: Empty or NeverFilled yields a "no one left" outcome that the window shows under the title "提示" with the text "名单中已没有可抽取的人". Any other condition ends the roll silently. A different approach would be to compare the display with the last recorded name. But a legitimate repeat of a displayed name, or typed text, makes that fragile, so an explicit per-roll flag is cleaner. `clearForReset` must clear the flag as well.

There are several edge cases. When Space hands the roll from one tier to another, the flag should not reset, because another tier is still rolling; that is why the reset is guarded by `anyTierRolling`. In the single-candidate case, ticks never set the flag, so the next stop records nobody and gives no further notice; the notice was already given. In the empty-pool case, the stale "Anna" on screen must not be recorded again.

Two window tests relied on stopping without a tick, so they need a `tick()` before each stop. The shortcut test draws four winners, and with the usual list the last stop would hit the single-candidate case. I give it five names so two remain for the final roll. The reset test in the other suite needs the same change. Text2 is now read with `toPlainText()`, probably because its widget type changes elsewhere in this work. I should confirm that before relying on it.

The tests should pin down several things. In the empty-pool test, a stop raises exactly one notice with the right title and text, and the log still reads only "3等奖:Anna\r\n". The counts stay {1,0,0,0}, the third-tier caption returns to "抽取3等奖", and the journal file, decoded, holds exactly one winner event. In the single-candidate test, the second press restores "抽取1等奖", leaves one message and an empty log. In the missing-files test, there are three messages, the third is the no-one-left text, the log is empty, the counts are all zero, and every tier button stays enabled.

I rename the empty-pool test to say that its stop now speaks. In the engine tests, I drop the test that expected an empty name to be recorded, and rewrite the single-candidate sequence so it only shows that a restart raises the notice again.